On a machine with more than one disk, or before the machine's disks have been identified, the address book is refused as belonging to another owner. This happens even when this same machine wrote the file. The book should open whenever its stamp matches any disk of this machine, and it should not be refused while the disks are still unknown. Saving in that unknown state should not restamp the file as foreign.

Today the address book header declares only DecodeAddressBook(bytes, const OwnerStamp& localStamp). The loader passes MakeOwnerStamp(), a single stamp, and ClassifyStampedHeader compares the file's stamp against that one value. A book written from another disk of the same machine therefore comes back as ForeignStamp. A book read before the disks are known is judged against a stamp that may be wrong. I want the decoder to take what the run knows of its disks, a MachineStamps, as the notebook and container readers are also getting. A stamp of any local disk is accepted, any stamp is accepted while the machine is Pending, and the zero stamp is accepted only when the machine has no serial.

I keep the OwnerStamp overload as a thin wrapper that builds a Known machine with one disk, so existing callers and tests keep working. The header needs machine_stamps.h. In the implementation, UnsettledStamp has to be treated like LocalStamp. LoadAddressBook should pass MachineForFiles(). Writing should go through StampForReplacing so that a save while the machine is Pending keeps the stamp the file already has. Tests should cover a second disk's stamp being read whole, a foreign stamp being accepted while Pending and refused once Known, and the zero stamp being refused on a machine that has a serial.